The real-time sampler and the objects around it expose their working state as public fields. The sample interval, the tick count, the running sums and averages, the displayed time range, the window length and grid divisions, and the per-slot tag settings can all be written by any code at any moment. The tests rely on this too, poking fields directly. I want the sampler's state and the shared range and tag state to be owned by their classes and reached only through a deliberate interface. The sampler's averaging, append, grid and cursor behaviour must stay exactly as it is.

Right now RealTimeSampler declares sampleSums, sampleAverages, tickCount and sampleIntervalSec as public members. It keeps its own kSlots constant of 4 for the size of the current-values array. Its constructor takes a TagSlots struct alongside the TrendView, and the displayed range (displayStart, displayEnd), windowMinutes, divisions and the pre-zoom fields live as plain members on that view. Nothing stops one component from rewriting another's bookkeeping. For example, setting tickCount halfway through an interval would silently corrupt the next average. The tests lean on exactly this freedom: they assign sampleIntervalSec, read sampleSums[0] and tickCount, set view.windowMinutes and view.divisions, and reach into rig.tags[0].

The state should belong to whoever is responsible for it. The shown range and the grid settings are navigation concerns, so I am moving them out of TrendView into a ShownRange object that the sampler receives by reference. The tag slots become a TagTable with setters, so that the selected tag, the right-axis tag and the trace colours change through named calls. The sampler keeps its sums, averages and tick count private. It offers read accessors (SampleSum, SampleAverage, TickCount) and a setter plus getter for the interval. The slot count comes from a shared kTagSlots constant rather than a private copy, so the array sizes cannot drift apart.

I could have left the fields public and only added the new classes. That would keep the tests untouched, but the point is to stop arbitrary writes, so half-measures don't help. A fixture helper such as rig.UseWindow(minutes, divisions) is better than each test poking two navigation setters, because those two values are always chosen together. Where a test needs only the divisions, as in the divide-by-zero case, it calls rig.nav.SetDivisions(0) directly. Tag access goes through rig.Tag(i) instead of indexing a raw array.

The behaviour under test has to survive unchanged, and the edge cases are where it would break. An interval of 1 and an interval of 0 must both append the last pushed value every tick and leave the tick count at 0. The new header comment says this outright. A five-second interval must append only on the fifth tick, then zero the sums, while the last average stays readable (3.0 for values 1 to 5). A busy tick drops the interval's averages and resets the sums. A history-mode tick updates the clock and the value boxes but neither sums nor appends. Zero divisions must not divide by zero when the grid step is set. A window of 480 minutes must still get its grid in minutes, in line with kSecondsGridLimitMinutes.

Beyond the sampler tests, every place that built a sampler with TagSlots needs the new constructor arguments. TracePlotter's tests move from view.displayEnd and view.preZoom* to the ShownRange getters, and the plotter now writes the axis range even for an empty buffer, so that test needs updating. The AxisScaler tests switch to the TagTable setters. The separate NormaliseRanges test is going away, and I should check that its cases (equal limits, reversed limits) are still covered somewhere. The rig fixture needs the nav and tagTable members and the new helpers.

The tests should pin the same observable facts as before, now read through accessors. The sum after the first tick of a new interval is the single new value (100) with a tick count of 1. The display end matches the newest sample's time. Before the cursor is shown, the display start and end sit at noon plus 1 and plus 11 seconds. If any accessor reads the wrong slot or the wrong object, these assertions catch it.